If the user asks "Перейти" for a question number that does not exist (say 1558) and, while that search is still running, types a valid number such as 5 and presses "Перейти" again, the second jump does not reliably stand. It should: the error for 1558 appears exactly once, and the program ends up at question 5 as if that jump were the only one.

Pressing Button2 reads Edit1 and scans the bank for the requested code. When nothing matches, a box with "Нет задания с номером …" appears. The form's event loop keeps running during that scan or while the box is open, so a second press of Button2 can run inside the first. The nested jump to 5 probably succeeds and sets the engine's n_str and n_vopr. Then the outer, failing jump finishes and likely puts back the position it saved at the start, or otherwise writes its own state, which overwrites the jump that the user actually wanted. My fix is to have a failing jump leave the state alone when a newer jump happened during it. That seems better than blocking or ignoring the second press: the user's most recent intent is the one that should win. It also seems better than queueing the second press until the first is done, because then the order of the error and the jump would get muddled. I still need to check exactly where the failing path writes the engine state and whether any other path restores it in the same way.

To pin this down, the test presses once to start, sets Edit1 to 1558, and uses a zero-delay timer that sets Edit1 to "5" and clicks Button2 again while the first click is still running. It checks five things. The nested click really happened. Only the single 1558 error text was collected. n_str equals the header of code 1.005 and n_vopr is 4. After one more press, Memo2 shows "5 " followed by the line after that header.